The USB-PD PHY code stops its receive and transmit DMA channels with its own register routine, a second copy of the logic the DMA HAL already uses when it frees a channel. The HAL offers no way to stop an allocated channel without also wiping its settings. I want a HAL call that halts a channel safely, even mid-transfer, and clears its flags. It should keep the addresses and transfer settings so callers can restart the channel with a new source and count.

Today `reset_channel` does two jobs. It brings the channel to rest: if EN is set it sets SUSP first, then writes `GPDMA_CCR_RESET`, clears CCR and writes `GPDMA_FLAG_ALL` to CFCR. It then zeroes the transfer registers, CTR1, CTR2, CBR1 and the rest. Freeing needs both jobs. The PD PHY needs only the first: `pd_phy_send_sop` rewrites CSAR and CBR1 and relies on the setup made once in `dma_channel_setup` still being in place, so calling the free path would break it. That is why it carries its own `dma_stop`. Rather than keep two copies in step, I am splitting `reset_channel`. A `stop_channel` will hold the suspend, reset and flag-clear part, and `reset_channel` will call it and then do the zeroing. The new public `kovi_hal_dma_stop_gpdma_channel` wraps `stop_channel` with the same checks as free: the index must be below `KOVI_HAL_GPDMA_ALLOCATABLE_CHANNELS`, and the channel must be allocated. A caller stopping a channel it never got fails loudly instead of disturbing someone else's channel.

The PD PHY's `dma_stop` goes away, and its two call sites use the HAL call. The header needs a comment saying which settings survive. Tests should cover two channels: one whose copy has already finished, and one that is request-paced and still enabled, waiting on a request that never comes. After the stop, CCR should be 0 and CSR should show only IDLEF. CTR1, CTR2 and CDAR should be unchanged. Setting a new source and count and then EN should start the channel again. Death tests should cover stopping an allocatable channel that is not allocated, and one that is never handed out.